The CLI-on-simulator test that checks the progress line on a slow serial line runs at 2400 baud. Transferring the 696-byte parameter record then takes about 3 s, which slows the suite down for little gain. The test should run faster but still use a line slow enough that a progress line appears on a terminal and stays absent when standard error is a pipe.

Today ProgressLineOnASlowLineOnlyWhenStandardErrorIsATerminal starts the simulated unit with --baud 2400 and runs the CLI "get" twice at that same rate. The first run goes through a terminal. The second goes through a pipe. Per the comment, each read of the 696 bytes takes about 3 s, so the test spends several seconds just waiting on the wire. I want to double the rate to 4800 baud, which brings each transfer down to about 1.5 s. That halves the cost, and the line should still be slow enough for the CLI to show its "reading the parameter record:" progress line. I'd rather not go faster still, because the CLI probably only shows progress once a transfer has run for some minimum time. I should check that threshold. Whatever it is, 1.5 s has to clear it, or the terminal assertion will start failing or flaking.

The baud value has to match in all three places: the TUnit constructor, the terminal run and the pipe run. If the simulator and the CLI disagree on the rate, the test would only exercise garbage. I also need to update the header comment so it states the new rate and time. The assertions stay as they are. The terminal run must exit with status 0, include the port-prefixed progress text, and end with "\r\x1b[K" so the line is cleared. The file must be 690 bytes. The pipe run must leave stderr empty.